Crash tests on the fault-injecting env can only check one outcome per run. Cutting the power rewrites the files and resets the tracking, so a test cannot see several possible disks after the same workload. We want a way to ask what a power cut in a given mode would leave on disk, with a caller-chosen seed for the torn writes. It must not disturb the live state, so one run can be cut many ways.

Today the State's image_after_cut builds a file's post-cut contents from the inode's durable bytes plus its pending changes. It tears writes using the env's own rng, either every write or only the last, depending on the mode. The only caller path is power_cut, which rewrites the base files and resets everything. I need a read-only preview. The image logic is already almost pure; its one side effect is advancing rng. So I'll split it: a const overload that takes the coin state as a pointer, and the existing signature forwarding &rng. This keeps power_cut's behaviour and its rng sequence unchanged, and I don't have to copy the tearing rules.

The new const member, disk_after_cut, locks the mutex. It seeds a local coin variable and walks the durable name map, building each image by full path from inodes.at(id). Files the wrapper never tracked are left out, and the header should say so. The header also needs to include <map>. Tests should pin three things. The same seed gives the same map. The drop_unsynced mode matches the durable contents. Calling it leaves a later power_cut's outcome unaffected.